Tests that run against the private jackd dummy server are flaky when the machine is loaded, for example when tests run in parallel. Late clients can have their MIDI dropped by the server, so expected events go missing. Tests should get their MIDI reliably even under load.

Right now the JackServer constructor starts jackd with --no-realtime, a client timeout of 5000, a name taken from name_, and the dummy driver. The long timeout keeps a slow client from being kicked out, but it does not make the server wait for that client in each cycle. When a test client runs late under load, jackd probably moves on without it and the MIDI it was meant to deliver is lost. The test then fails on missing events rather than on any real bug.

I want to add --sync so the server waits for its clients each cycle instead of dropping their data. I will keep the timeout as it is, because the two flags cover different failure modes. I will also update the comment to cover both flags. The rest of the setup stays the same: the merged channels, the PDEATHSIG modifier, and the 5000 ms waitForStarted check. A test worth running is a MIDI round trip through the server while the machine is busy, confirming that no events are lost.